The order window sets the PC clock from whatever time the cafe server sends, including dates decades in the past or far in the future. A broken or bogus server time can throw the machine's clock wildly off and corrupt the minutes-used count. Server times outside a sane range, from the program's build day to about twenty years later, should be ignored. Each window should record that in the admin log once, not on every tick.

Today OrderWindowModel takes only the port and OrderSettings, and a 119 command goes through DecideServerTime. That function returns whether to set the clock and the minutes since login, and it does no range check. I want the model to take a ClockLimits value that defaults to empty, so existing constructions keep compiling. The window passes ClockLimitsFrom(BuildDay()). DecideServerTime then reports outsideLimits. When that flag is set, neither the clock nor the minutes change, and the last good minutes count stays. A bool, outsideLimitsLogged_, makes sure only the first out-of-range time in a window writes an admin line.

The model test builds a limited model with limits ten units either side of kLogin. A valid time 90 minutes in sets the clock and gives 90 minutes. A time just past the upper limit logs exactly one line starting with "admin ", and minutes stay at 90. Later times below and above the limits log nothing more and leave minutes unchanged. That pins down three things: the bounds are checked on both sides, the state survives a rejected time, and the log fires once.